Two things in the configurator fail without telling the user. View Output passes the output folder to the desktop shell, which guesses whether the text is a web address or a path. On Linux a missing folder gets no response at all. On Windows the shell may treat a missing folder's name as a program's name. Starting the engine reports only success or failure, never the reason. Off Windows, a Windows .exe can't be started directly. View Output should always open a local folder and explain when it can't, and failed launches should say why.

Today `QtPlatform::startProcess` returns a bool. On Windows it calls `CreateProcessW` and throws away `GetLastError`. Elsewhere it splits the line with `SplitCommandLine` and hands the pieces to `QProcess::startDetached`, which reports only true or false. `openWithShell` serves two jobs. It takes the output folder and web addresses alike. On non-Windows hosts it guesses: a scheme longer than one character counts as a URL, otherwise the text becomes a local file. That guess is fragile. Text like "http://x" typed as a folder name becomes a URL, and on Linux a nonexistent folder produces no message. So the callers have no reason to show the user.

I'll change `startProcess` to return `std::optional<QString>`, empty on success and holding the reason on failure. On Windows the reason comes from `qt_error_string(GetLastError())`. Elsewhere I'll build a `QProcess` object rather than use the static call, so I can read `errorString()` after `startDetached` fails. Folder opening gets its own virtual, `openFolder`, which also returns an optional reason, and `openWithShell` is left for web addresses only. That lets me drop the scheme-length guess and pass `QUrl(target)` straight through.

`openFolder` first checks that the path is a directory, on every host, and returns "it does not exist" otherwise. I need that check up front because Linux is silent on a missing folder and the Windows shell might run a program of that name. After the check it always passes the absolute, native-separator path, so "C:" and "http://x" are treated as folders. On Windows `ShellExecuteW` shows its own error box, so the Windows helper returns nothing. On other hosts `QDesktopServices::openUrl` returning false means no handler, and I report that. The shared part of `openFolder` sits outside the platform `#if`, with a per-host `openExistingFolder` helper in each anonymous namespace.

For Windows programs off Windows, I'll look at the first item of the command line. If it is a file starting with "MZ", or a ".exe" without the execute bit, I run it through `wine` found on the PATH, passing the whole item list as arguments. If Wine is absent, the reason says so plainly. One edge case: an empty line gives `items.value(0)` as an empty string. `isWindowsProgram` returns false for it, and `startDetached` then fails with a Qt error string instead of the old silent false. That is acceptable.

Other code must follow. The `Platform` interface and its comments change. `FakePlatform` swaps `startSucceeds` for a `startError` reason and gains `openFolder` with `folderError` and `openedFolders`. Form1's View Output button should go through `openFolder` and show a message when a reason comes back. Run This Task also has to read the new start result and present the reason, and that caller still needs a look.

Tests should check that View Output records the folder in `openedFolders` and shows no box on success. When `folderError` is set, exactly one error box should appear, owned by the form, reading "The Output Folder C:\temp cannot be opened: it does not exist". Launch failures should carry the fake's reason into whatever box the runner shows.